Book export today only produces a whole project as plain text or Word, and it always numbers headings as "第N章 title". Writers want more control over what they hand out. They want an e-book (EPUB) option. They want to export a single volume or a range of chapter numbers instead of everything. They want to use the chapter's own title as the heading instead of the auto-numbered form, and to put an author name on the output. Bad input should give a clear error, not a silent empty file: a reversed range, or an unknown heading style.

Right now exportBook accepts projectId, format and an optional finalOnly. It rejects any format other than "txt" and "docx". It reads seq_no, title, content and status for all chapters of the project in seq_no, id order. It skips non-final chapters when finalOnly is set and hands the rest to exportPlainText or exportDocx. The mime type comes from a ternary that only knows the two formats. Nothing lets the caller narrow the chapter set beyond final status, and chapterHeading always produces "第" + seqNo + "章 " + title.

For filtering I'll keep everything in the existing loop rather than adding WHERE clauses to the SQL. The query stays simple, and the range check, volume check and finalOnly check all sit together, applied in memory per row. The range bounds are optional. When fromSeq or toSeq is absent or null, I use INT64_MIN or INT64_MAX so the comparison `seq < fromSeq || seq > toSeq` needs no special casing. Both ends are inclusive. If fromSeq > toSeq, I fail up front with "导出范围有误：起始章号大于结束章号", so the error doesn't fall through to the generic "没有可导出的章节". The volume filter compares the row's volume_id text to the requested volumeId only when one is given.

The EPUB writer will probably want to group chapters under volume titles, so I'm LEFT JOINing volumes to pull volume_title along with volume_id. A chapter whose volume_id points at a deleted volume gets a null volume_title from the join. I'll treat that as "no volume" and leave volumeId/volumeTitle empty on the ExportChapter. Otherwise the book could get a heading for a volume that no longer exists. The volumeId filter, though, still compares the raw column, so it is not affected.

The options travel in a new book::ExportOptions: heading mode, author, identifier and modified time. headingMode accepts "number" (or empty, the default) and "title". Anything else is an error, because silently falling back would hide typos. In Title mode chapterHeading uses the trimmed chapter title, but falls back to the numbered form when the title is blank, so no heading comes out empty. Using the projectId as identifier and nowMs() as the modified stamp gives the EPUB metadata a stable ID and a real date. exportPlainText and exportDocx both grow an options parameter so they honour the heading mode too. The mime type becomes a variable that each branch sets: kDocxMime, a new kEpubMime, or plain text. cleanFileName already takes the format string, and I still need to check that it gives "epub" a sensible extension.

The command registration needs the new optional args: volumeId, fromSeq and toSeq (the last two as Integer), headingMode, and author. Without them the registry would probably reject or drop those fields before they ever reach exportBook. The header comment should list the new args and say the range is inclusive.

Tests should cover several things. A reversed range gives the range error. A range or volume that matches nothing gives kNothingToExport. Both range bounds are included. A chapter of a deleted volume still exports, but without a volume title. Title mode uses the trimmed title and falls back for a blank one. An unknown headingMode is rejected. The epub format returns the EPUB mime type. Alongside this, the Word styles are gaining a BodyText style with a two-character first-line indent. The reader test should confirm body paragraphs report "Body Text" and a 24 pt indent.